A tiled image layer that is turned by a nonzero angle is resampled with bilinear filtering across the whole frame on every draw, even when nothing about it has changed between frames. On long timelines this is wasted work. The wanted behaviour is that a turned tiling which stays the same is not resampled again on each draw, and the output stays pixel-for-pixel identical to what turning it afresh gives. A change of angle, gap, frame size or the picture itself must show up on the very next draw.

Today TImageLayer::Draw calls CompositeTiledRotated directly whenever State.Tile is set and State.Angle is nonzero. That routine runs RotatedLoop, which maps each frame pixel back into the block, takes the bilinear sample and blends it in with CompositePixel<Mode>. The sampling is the costly part, and it depends only on the picture, the gap, the side, the frame size and the angle. Opacity and blend mode come in only at the blend step. So a static turned tiling can be sampled once into a frame-sized MaskedPicture and then drawn through CompositePlain.

I don't want a second copy of the rotation walk that could drift from the original. Instead I split RotatedLoop into a generic RotatedWalk that hands each in-range sample to a sink. The blending loop then becomes one sink, and a new TiledRotatedSamples writes raw samples into a buffer. The sink has to compare sample alpha plus opacity against 255 in the same way as before, so that the cached path matches. I also factor the setup into TiledSetup so both paths build the same RotationSetup.

In the layer, the key is a generation counter that goes up whenever Prepared repacks or resizes, together with the gap, side, W, H and angle. Release clears the cache. The first draw with a new key composites directly and only records the key. Sampling is done on the second draw with the same key, so a layer that animates the angle never pays for samples it won't reuse. Tests need two things. First, the cached samples blended through CompositePlain must equal CompositeTiledRotated for several angles, opacities and modes, including negative angles and angles past 180. Second, repeated draws of the layer, a change of angle, and an in-place fill of Picture must each match a fresh render.